The tray icon's right-click menu is a bare pop-up holding a single exit item, and it only goes away when the main window loses focus. On a desktop with no window manager, a click elsewhere can leave it hanging on screen. The tray menu should behave like other tray menus: an entry to open Talvane, a line showing the mouse's connection state (for a cabled mouse it reads "Wired…"), and Exit as the last item. A click anywhere outside it should dismiss it without quitting, and choosing Exit should still end the program.

The tray test today points the pointer at 300,300 and forces the main window into the foreground. It does that because the program's own pop-up menu closes only when its owner loses focus, and without a window manager focus follows the pointer. It then posts kMsgTray with kTrayRightUp and waits for a window titled "Menu Window". It checks that the window's top-left sits at the pointer and clicks its centre, since the one exit item fills it. The dialog behind this keeps a MenuWnd in trayMenu_ and routes the choice back through kTrayMenuMessage and kTrayExitItem.

The cause of the complaint is that focus dependency. A click on the desktop that doesn't move focus never closes the menu, and the test's foreground workaround only papers over it. So I'm moving the menu into the tray icon itself as a native GTK menu, which grabs the pointer and dismisses itself on an outside click. The dialog no longer builds a menu. It hands the tray an exit handler that posts kMsgQuit, and it is posted because the tray calls it from inside its own menu's signal handler. Patching MenuWnd to watch for outside clicks would keep a hand-rolled grab alive for no benefit, since GTK already provides one. Alongside this the dialog drops the MenuWnd include, the delete in the destructor and the constants kTrayMenuMessage and kTrayExitItem.

The test has to change with it, because there is no longer a "Menu Window" to find. I'll look through gtk_window_list_toplevels for a toplevel whose bin child is a mapped GtkMenu. That menu is the tray's, and when none is mapped the search returns null, so I can wait both for it to appear and for it to go away. I'll also read the item labels through gtk_menu_item_get_label.

The test should pin down four items. The first reads "Open Talvane", the second starts with "Wired" because the fixture starts with "cable", and the last reads "Exit". I leave the third unchecked, since its text probably depends on state the test doesn't control. I drop the exact 300,300 position check: GTK places the menu itself, and asserting pixels there would be brittle.

For the dismissal, I click on the desktop ten pixels left of the window near its bottom edge, so the point is outside both the window and the menu. I first assert the window's left edge is past 20, so that point really is on screen. Then I expect the menu to unmap and QuitRequested to stay false. That false check matters most: an outside click must never be read as Exit. Then I reopen the menu and take the last child's allocation plus its GdkWindow origin to get screen coordinates. I click the item's centre and wait up to 15000 ms for QuitRequested, giving the posted quit time to arrive. ClickScreen is probably an existing fixture helper; that still needs a look.

While I'm in the includes I'll put SystemPage.h after MacroPage.h so they sort. Other work moves in the same dialog, such as the tray showing mouse state, desktop notifications and the window fitting the work area. Those have their own tests, and this test only covers the menu.